The image fuzzer only drives the plain Blt paths. Decoding now covers every depth in colour and run-length coded bitmaps, but the fuzzer never touches those. Have it exercise colour output for clipboard and file bitmaps, and 8-bit output for files, so the decoding gets fuzzed.

Today the fuzz entry point builds a CDIB and a CHBitmap from the input. For the clipboard DIB it blits into 32-, 8- and 1-bit images. For the file bitmap it blits only into a 32-bit image. The colour path that goes through the palette for 1-, 4- and 8-bit bitmaps, and the RLE8/RLE4 expansion that files may carry, are never reached. That expansion is the riskiest part: a few code bytes drive writes across whole rows. The clipboard refuses coded data, so only the file branch can feed RLE. That is why the file branch needs both BltColor into a 32-bit image and Blt into an 8-bit image, since 8-bit ink output also accepts run-length coding.

I keep the existing pixel-count cap and reuse the already-sized images, adding only an 8-bit image of the same size for the file bitmap. BltColor's false return needs no handling here. For the clipboard DIB I add BltColor on the padded big32 image, which also checks that larger destinations are handled. The fuzzer asserts nothing. Correctness is covered by the unit test of expansion, of truncated literals, and of refusing coded data that is top-down or on the clipboard.